The device profile interface has no way to build a bulk dump or an OS image object for the TaNGRA LuMI QV. The profile should supply both. Then the bulk dump features and the OS update dialog can work for this unit without knowing its concrete types.

Today the profile interface's only maker is CreateTemplate, plus a comment saying that the bulk dump and OS image makers will join it later. The update-OS dialog is being written, and it constructs its image object through EditorApp().Profile().CreateDeviceOS(). That means the concrete profile has to implement both new pure virtuals, or the class will stay abstract and fail to compile. I'm keeping the factory-on-profile pattern that CreateTemplate already uses. The alternative is to have the dialogs construct CBulkDump or CDeviceOS directly, which would tie UI code to one device.

For this device, the bulk dump is a CBulkDump templated on CTaNGRAQVTemplate with a count of 40. I take that count to be the number of templates the unit keeps, though it is worth checking against the hardware. The OS image is a plain CDeviceOS. The profile source now needs the BulkDump and DeviceOS headers, and the header needs forward declarations for both types. A test should confirm that each factory returns a non-null object of the expected type, and that the bulk dump holds 40 templates.